The hex map geometry keeps its own point and rectangle types even though the platform layer already has a point and a rectangle. One of them serves two meanings. For the view it is a pixel rectangle whose Right and Bottom lie one past the last pixel. For the visible and draw ranges it is a column/row range with every bound included. Nothing stops code from passing one where the other is expected. Drawing code also has to copy each outline corner into a platform point before it can draw. Pixel positions should use the platform types, and cell ranges should be a type the compiler keeps apart from them.

Today the geometry header defines HexPoint, a pair of ints with a defaulted equality, and HexRect, with Left, Top, Right and Bottom, a Contains test and equality. HexRect does two jobs. ViewRect is in map pixels, and ViewWidth and ViewHeight are computed as Right minus Left, so Right is exclusive. VisibleRange and DrawRange are inclusive on all four sides, which ComputeRanges fills with floors and ceilings and ForEachHex walks bound to bound. Two comments, one above the struct and one above Contains, are the only things warning about the two conventions. THexMapA::DrawHexOutline takes the seven corners from HexOutline and copies them one by one into a std::array of plat::TPoint so that canvas.Polyline accepts them.

The problem is the shared rectangle type. Handing the view rectangle to ForEachHex, or a cell range to SetViewRect, compiles without complaint and is off by one at the far edges. HexPoint has the same layout as plat::TPoint, which only forces conversions at the boundary with the canvas.

I will drop HexPoint and use plat::TPoint for every pixel or cell position: CellCenter, CellCenterOnBitmap, HexAtPoint, ClampScroll and HexOutline. ViewRect and SetViewRect take plat::TRect, whose Right and Bottom are already one past the last pixel. For the inclusive ranges I want a separate struct with different field names, FirstCol, FirstRow, LastCol and LastRow, keeping Contains and equality. I could keep HexRect and add a stronger comment, or keep HexPoint and add a conversion helper. Neither stops the mix-up at compile time, and the helper keeps a type that duplicates one the platform already has. With distinct names, any missed call site fails to build instead of drifting by a pixel. I will keep HexPointF, since it carries fractional column and row values and has no platform counterpart.

This has to be a pure rename in behaviour. ComputeRanges, ClampScroll and the centring arithmetic keep their saturation and rounding and only change which fields they assign. The geometry header needs to include the platform geometry header. I need to confirm that plat::TPoint can be built from two ints in braces, supports both == and != (the miss collector compares with !=), and that std::array of it compares with ==. I also need to confirm that plat::TRect brace-initialises in Left, Top, Right, Bottom order, because the tests and SetViewRect callers pass four-int lists. In THexMapA, RedrawAll, DrawHex and DrawExtra change their local types. DrawHexOutline can pass HexOutline's result straight to Polyline. Other users of the old names, such as widget, profile or script code, still need a search.

Edge cases stay as they are. A range with LastCol below FirstCol, or LastRow below FirstRow, yields no cells. Negative positions of the right parity are still reported, because ForEachHex does not clamp. HexAtPoint may still return a negative row outside the field.

In the geometry test file I will switch the helpers StrictlyInside, DistanceToLine and DrawnOutline, the Miss record, and the hit-test expectations to plat::TPoint. The walk test's cases become cell ranges, and its failure message prints FirstCol, FirstRow, LastCol and LastRow. The hit-test views become plat::TRect. The expected values must not move: the seven-corner outline at size 26, the editor window points, every interior pixel hitting its own cell at size 48 for both parities and both views, and cell centres hitting their own cell in a scrolled view. If all of those pass unchanged, the change has not altered any geometry.